Saving a doctor whose code, name, address or contact is longer than its column allows goes through on PostgreSQL, because PostgreSQL does not enforce those lengths. Over-long text should be refused before anything is written, with a message naming the field, so the data stays within the schema.

Today DoctorRegister::save only checks that the trimmed name is non-empty. It substitutes placeholders for an empty address or contact, then opens a transaction and locks the Doctor table. Nothing compares text lengths against the schema, so on PostgreSQL an over-long value is stored as-is. The patient and invoice save paths have the same gap, so I'm adding a shared helper that looks up each column's text length in Schema and throws DbError when the text is longer. A missing table, a missing column or a non-text column counts as unlimited. Doctor save calls this helper with the same values it will write: code, the trimmed name, and address and contact after the placeholders are applied.

The check runs before the transaction and lock. That way a refusal writes nothing and takes no lock. I check in code rather than rely on database constraints because the dialects behave differently. The frmDoc window also gets input limits on its boxes, but the register still has to refuse long text on its own. The invoice test pins the error text and that nothing is written. A doctor test should do the same: an over-long DName is refused with nothing written, and a name that fits still saves.